The library-run tests still lean on the process-wide service reached through interop2() and on a CleanCache fixture that wipes global cache state between tests. Now that the service owns its own state, with claims, caches and the engine belonging to one instance, these tests should each build their own service that runs the real engine. They should parse, read claimed-fix replacements and check results through that instance. That way every test starts fresh without a global reset, and the tests exercise the same per-instance ownership the host relies on.

Today LibraryRuns derives from CleanCache. Inspect asks interop2() for a file parser, and the Applied helper calls interop2().GetFixReplacements to turn the first action's claimToken into final replacements. Everything goes through one shared service, and isolation between tests depends on CleanCache clearing shared state. The sibling fixtures, RunTest and CustomisedChecks, are moving to a member ZoCodeInspectionsInterop2 built per test. RunTest gives it a lambda that returns the scripted engine. CustomisedChecks gives it RealEngine from engine_driver.h. A new ClaimedFixTest case says claims belong to the service whose run made them. So a token from one instance is meaningless to another, and Applied must be handed the instance that produced the fix.

I plan to make LibraryRuns a plain ::testing::Test holding a member ZoCodeInspectionsInterop2 service constructed with RealEngine, as CustomisedChecks does. I'll include engine_driver.h and service/service.h and drop support/clean_cache.h. Inspect creates its parser from service, and Applied takes the service by reference as IZoCodeInspectionsInterop2&. I considered keeping Applied on a global and resetting it, but that would bring back the shared state this refactor removes. Looking tokens up on a different instance than the one that ran the parse would quietly give empty replacements: the other-service test expects replacements.empty() there. With the service passed in, that mismatch can't happen.

Edge cases: a fix with no actions still returns just the check and the covered text, and that path never touches the service. The "no result" path stays as it is. The existing expectations, such as kNullptrFix, should hold unchanged, since only where the service lives changes. Any other users of CleanCache or interop2() in tests probably need the same treatment, and whether CleanCache can be deleted still needs a look.